The comparison tests carry small wrappers that hide what a test actually does. The stop tests build their input files through a helper whose body is one call. The golden suites are instantiated through a wrapper that only forwards the run list to the standard parameter generator. A reader has to jump away to learn what files a test writes or which rows a suite gets. Each test and suite should state its own inputs in place, so it can be read and changed on its own.

Today `WriteThreeLineStep` only returns `Write("a\nx\ny\nz\nw\np\n", "p\nq\nr\na\ns\n")`. Two stop tests use it: the one checking that a stop ends the walk after the step in progress, and the one checking that a stale stop does not stop the next run. Its comment explains the input: the first step reports p, q and r at once, because "a" reappears 3 lines ahead in the second file and "p" 5 lines ahead in the first. In the golden header, `GoldenRows()` is an inline wrapper around `testing::ValuesIn(GoldenRuns())`. Three suites instantiate with it alongside `GoldenRowName`.

I will write the two file contents directly at both call sites. The comment about the three-line step moves to the test that depends on that shape, which is the walk-stopping test. The second test only needs some input to run, so the literal stands alone there. I could keep the helper and just improve its comment, but a name cannot say as much as the literal text, and two callers do not justify the extra hop.

For the golden header, I will drop `GoldenRows` and fold its comment into the one above `GoldenRowName`. That comment keeps the example naming ("notes_d", "look_ahead_99") and the note that the runs are read at program start so test discovery lists the rows. It will show the `testing::ValuesIn(GoldenRuns())` form to use. All three suites must switch to that form, and any other users of `GoldenRows` still need a search. In the large-file loading test, the check that the sink got lines and the check that the run was not stopped become one `EXPECT_TRUE`. Both are one claim: the load finished normally. `WhileLoading >= 4` stays its own expectation. No behaviour changes, so the existing tests must simply still pass with the same instantiated rows.